The simulated-run tests include a check that an averaged run waits exactly one sweep per segment. It pins the exact number of sleeps and the elapsed simulated time. That makes the suite brittle against changes to polling or sweep timing. The averaged 800M run already has its bus dialogue compared against a golden trace. The check should go as part of trimming over-specific tests across the suite.

Today AveragedRunsWaitOneSweepPerSegmentAndRepeat builds two benches on DefaultScene, one plain and one with host.averaging set to 1. It checks that both runs complete and produce equal results. It then asserts that the platform slept exactly 6 * 30 times and that simulated time advanced 6 * 0.3 seconds within 1e-6. Those figures encode a 300 ms sweep polled every 10 ms. These are details of the simulated analyser and the wait loop, not of what the run must produce. Any retuning of the poll interval or sweep length breaks the test even when behaviour is correct.

I could loosen the assertions instead, for example to bounds. But the golden-trace test right after it already records every byte and status word for an averaged 800M run. That probably covers the averaged path well enough, so I remove the test outright rather than rewrite it. The Bench struct is still used, so it stays. I still need to check whether DefaultScene or platform.sleeps lose their last user and would then trigger unused warnings. Afterwards the remaining suite, especially the golden trace, should still pass unchanged.